Folder reading no longer returns a plain string list, and the file list's selected rows no longer come back as a plain list of ints. The fault tests still compare the names shown in `File1` directly against a fresh read of the folder, so they no longer compare like with like. After a name that is too long, a file that vanishes before a rename or delete, or a trash that cannot be written, each test must still prove that the list was reread and shows exactly what is on disk, in the same order.

Four fault tests end the same way: `nameTooLong`, `fileGoneBeforeRename`, `fileGoneBeforeDelete` and `trashNotWritable`. Each calls QCOMPARE on `s.w->File1->names()` and `ReadFolder(s.folder, "*.*")`. That is the check that the list was reread after the failure rather than left showing stale names. QCOMPARE needs both sides to be of a type it can compare. `names()` still yields a QStringList, because elsewhere it is compared against QStringList literals. Folder reading now returns something that offers `toStringList()`. Under these conditions the comparison probably fails to build, or at least stops comparing two plain lists.

One option is to make `names()` return the same new type. That would ripple into every test that compares `names()` with a literal list, such as the undecodable-name test. It would also tie the widget's public view to the reader's result. The smaller and clearer fix is to convert at each call site with `toStringList()`. The test then compares exactly what the user sees, the ordered names, against the ordered names on disk. The same conversion is needed in the rename-run, delete-run and file-list tests. The `selectedRows()` comparisons there need `toList()` for the same reason. I will apply those alongside, so the suite builds as a whole.

The conversion must keep the reader's order, because these comparisons depend on sequence and not just membership. The file-list ordering data gains a case that fixes how names differing only in case are ordered, with the capital first. That pins the order these fault checks rely on, since both sides come from the same sorting. Nothing else in these tests changes. The message texts, the counter values, the box flags and titles, and the arrow pointer check all stay as they are.